The messages shown when a typed name is refused are assembled inside the Qt forms. This covers a key function on the keyboard form, a setpoint register name, and a timer function. Their wording ("Invalid Function - F1 key: USER3", "Upper register - invalid name: gross", "Invalid Function: bad") therefore cannot be checked without driving the UI, and it is repeated form by form. I want those texts, and the per-field lookups behind them, to come from the setup logic. That makes them testable and reusable. The wording and the storing behaviour must stay the same.

Today storeKeyFunctions walks the events in order and looks up each typed name with typedFunctionCode. It writes the byte at kKeyEvents[n].offset and returns a KeyStoreFailure at the first miss, so earlier events keep their new codes. setpointFromNames looks up upper, lower and function in turn, and the lower table depends on the upper code. The forms then build the message themselves. The keyboard form formats the event name and failure->name. The setpoint form keeps a table of box and format string indexed by the failing field. The timer form formats the box's raw text. So the message text lives only in UI code.

I'll pull out single-step pieces in the logic layer. One stores one event's function and returns the failure or nothing. The other gives one setpoint field's code, given the upper code the lower table needs. storeKeyFunctions becomes a loop over the first and setpointFromNames a sequence of calls to the second, so their behaviour stays as it is: same order, same early stop, same partial writes. Next to them go three message builders that produce exactly the current strings. The forms reduce to picking the box to focus and passing the text through fromSetupText. The alternative, keeping format strings in each form and only sharing lookups, would leave the wording untested. For setpoints I index a small name array by static_cast<int>(field). That relies on the enum order Upper, Lower, Function, which is the same assumption the form's box array already makes. The upper lookup ignores its upperCode argument, so I pass 0 there.

The setpoint and timer forms now feed the builders setupTextOf(box) rather than box->text(), and the result goes back through fromSetupText. For ordinary text this should give the same message. Characters the setup encoding cannot hold might probably come out differently, so the conversion pair still needs a look. The keyboard message used keyEvents() for the event name, while the builder reads kKeyEvents. These are probably the same table, but I should confirm.

Tests should pin the three message texts exactly, using the examples in the header comments. For storing one event, the byte should be written on success and left untouched on failure, and the failure should carry the event index and the trimmed, capitalised name. For the setpoint code lookup, an empty name should give the table's none code, an unknown name should give nothing, and the lower field should resolve against the table chosen by the upper code. A regression test should confirm that storeKeyFunctions still stops at the first bad name.